The bounded measurement log is wrapped in a small class with its own full flag and a line buffer, which is more than callers need. It should be a plain bounded append on a string, and the unbounded line formatter should get a name that does not suggest it respects the bound.

Today appendLogLine formats one frame: four readings, then four averages, each fixed-point with six decimals, comma-separated and ended by CR LF. It appends to the given string with no bound. MeasurementLog wraps that. It holds the text, a reused line buffer, the bound and a full flag, and returns Logged, Filled or Full. I want a free function that takes the log string and a bound. It forms the line apart first, so the text never grows past the bound. If the line does not fit, it returns false and leaves the log as it was. The rule that no more lines are taken after one has failed moves to the window, which probably keeps that state itself.

If the bounded append and the formatter both carried "append" in their names, it would be easy to call the unbounded one by mistake. So the formatter becomes writeLogLine, and its output stays byte-for-byte the same. Every caller has to follow, including this analysis-window test that builds a calibration log. Tests should pin down that the formatted text is unchanged and that a line that would pass the bound leaves the log untouched. A bound below the present size should simply refuse the line.